Gateway settings files are written and read as raw UTF-8. For a Japanese or Chinese user, the labels and list entries come from their language texts, but the file should be in the code page of that language, as other tools expect. Today such a file has UTF-8 labels, which is wrong for those readers. Saving should write the language's code page, and loading should read it back whole.

Today `CGatewaySettingsFile::Save` hands `Text(...)` straight to `CFileReplace::Write`. `Load` reads the file's bytes and gives them as they are to `Parse`. `Text` builds labels and list entries from the caller's `TextLookup`, so a Japanese or Chinese lookup yields UTF-8 bytes on disk. The CSV point file is to encode through `CCodePageText` too, with the code page coming from the table's language. I want the same here. `Text` and `Parse` stay in UTF-8 because they are the testable core. Only the file boundary converts: `Save` wraps the text in `CCodePageText::FromUtf8(..., codePage).Bytes()`, and `Load` decodes with `CCodePageText(bytes, codePage).ToUtf8()` before parsing. The class is stateless and has no language of its own, so I pass the code page in as an `int`. I don't derive it from the lookup. This means every caller of `Save` and `Load` must pass a code page, and the header comments should say the file is in that code page.

Existing tests switch to `kCodePageWestern`. I'm assuming ASCII round-trips in that code page, which is probably true. The missing-file result is unchanged, because decoding happens only after a successful read. A new test should save with Japanese texts in Shift-JIS and Chinese texts in GBK. It should check that the UTF-8 label bytes are absent from the file, that the file decodes to the label and entry, and that the values load back to the same config.